When one test program launches another test program, the child sets up a fresh settings profile of its own instead of using the parent's. Settings the parent prepares are then invisible to the child, and the reverse. A test program started by another test should share its parent's profile.

Right now every test program's CTestProfile constructor makes a new directory with mkdtemp under XDG_CONFIG_HOME (or the temp directory) and points XDG_CONFIG_HOME at it. Ordinary child processes inherit that and share the profile. A child that is itself a test program runs the same constructor, though. It nests a new profile inside the parent's and redirects XDG_CONFIG_HOME again, so the two processes stop seeing each other's settings.

Looking at XDG_CONFIG_HOME can't tell a parent test's profile from a value the user or ctest set. So I mark the profile with a second variable, MOVIK_TEST_PROFILE, set next to XDG_CONFIG_HOME once mkdtemp succeeds. When the constructor finds that variable already set, it returns at once and leaves m_dir empty. I still need to check that the destructor removes nothing when m_dir is empty, so a child exiting can't delete its parent's profile. If mkdtemp fails, the marker is never set, and a child falls back to trying its own profile. A test should start a child test program, have it write a setting, and check that the parent reads it back and that the parent's directory still exists afterwards.